The anonymous-namespace helper `logMessage` only forwards its three arguments to `install_log::message`. It is an extra layer that adds nothing. The run setup should hand the log's message function directly to the UI's message policy, so there is less code to read and keep in sync.

At present `startRun` starts the install log and reads the silent switch. It then calls `ui::setMessagePolicy` with either `logMessage` or nullptr, depending on `install_log::active()`. `logMessage` takes a caption, a text and a `shown` flag and calls `install_log::message` with exactly those values. Nothing is transformed, so the wrapper adds no behaviour.

I will delete the wrapper and pass `install_log::message` in its place. The ternary's branches then resolve to a function pointer and nullptr, as they do now. This works only if `install_log::message` has the same signature the policy expects, which is const std::string& caption, const std::string& text, bool shown. The wrapper's body suggests this, but I still need to check the declaration and confirm the function is not overloaded, because an overload would make taking its address ambiguous. A test should confirm that with a log active, messages still reach the log under both silent and normal runs, and that without a log the policy receives nullptr.